The serial flashing tools reach into the library's internal headers to get three things: the bit rate behind a serial baud index, the device path a port name opens, and a plain-language reason a port would not open. They should not depend on internals. The public C stream API should offer all three, so the tools can build against it alone and still tell users clearly why a port failed.

Today aStream_CreateSerial is public, but what surrounds it is not. NxpIspClient indexes aStream_SerialBaudRates from aStream_Internal.h. Serial_SDPLoader and NxpIspClient both call corvane::platform::serialDevicePath and describeSerialOpenFailure directly, and those return std::string. I will add three C entry points next to aStream_CreateSerial. A rate lookup that returns 0 when the index is at or past aSTREAM_SERIAL_BAUD_COUNT is simpler than exporting the array, and it keeps the bounds check in the library. The path and the failure text go into a caller buffer, because a std::string cannot cross the C boundary. Each call rejects a null name, a null buffer or a size of 0 with aErrParam. Each sets the first byte of the buffer to zero before doing any work, and runs inside corvane::guardedCall so an allocation failure becomes an error code rather than an exception. The path call returns aErrSize when the path plus its zero does not fit, and the buffer is then empty. The failure text is cut to size - 1 bytes instead.

The consumers then move to a shared helper built on these calls, probably in a file named SerialPortText. The test should check every rate from index 0 to 7 and the 0 at index 8. It should check that "ttyS0" becomes "/dev/ttyS0", that "./ttyS0" stays as given, and that the path fits in 11 bytes but gives aErrSize in 10. It should check the texts for a missing port, for /dev/null, and the empty text for a port that opens, plus truncation to "serial port" in 12 bytes.